A handful of lines in the settings writer, including the two bounded copies of each backup set's file name and description, run past the project's line-length limit. They should be reflowed to fit, with behaviour left exactly as it is, so the formatter check stays clean.

In WriteSettingsFile, each backup set's szFileName and szDesc is copied into szText with snprintf. The "%.*s" precision is sizeof(field) - 1, so the write never relies on a terminator in the zero-filled record. Both calls fit on one line each and are too long for the formatter's column limit. The same kind of overlong line appears elsewhere in the project, in the combo and tree helpers, the layout parser, the window sizing code and a few tests. I plan to reflow all of them, breaking these two before the trailing argument.

I could pull the precision into a local or wrap the copy in a small helper to shorten the lines. That would turn a layout fix into a code change, so I'll only break lines. The arguments, the precision expression and the key and section names all stay the same. Nothing new should need testing: existing tests should pass unchanged and a formatting check should report nothing for this file.